The shell test that checks progress reaches the screen at most thirty times a second builds its firmware file by hand. It drives a hex record writer chunk by chunk to produce a 4 KiB pattern at 0x2000. That setup is noise in a test about progress pacing, and it duplicates what other card tests need. I want the fixture file to be created in one readable line, like the other tests' helpers.

Right now ProgressReachesTheScreenAtMostThirtyTimesASecond creates a HexRecordWriter, opens "fw.hex", and loops over a BytePattern(0x1000, 3) in 32-byte steps, calling WriteData at 0x2000 plus the offset. It then asserts Finish. That is about six lines of file plumbing, with two extra assertions, in a test whose real subject is how often the QProgressBar valueChanged signal fires. The test also already has a `dir` object that can write files. So the cleaner route is to turn the bytes into hex file text with a shared helper, HexFileText(base, bytes), and hand that to dir.Write.

The helper lives in a card fixture header shared across tests, so other flash tests can reuse it rather than each keeping its own writer loop. That means including tests/app/CardFixture.h and dropping the HexRecordWriter include here, if nothing else in this file uses it, which still needs a check. HexFileText probably has to emit records that the flash card parses exactly as the old writer's output did, covering the same address range and length. Otherwise the progress steps this test counts could shift.